A host that keeps one command object through many right-clicks loses the context menu for good once that object's menu budget runs out. Slow answers add up, and after that every later right-click gets no wait at all. The budget should come back some time after it runs out, so the menu can return without a new command object.

Today MenuBudget keeps a running total in spent_ and left() returns kMenuBudget minus that total, floored to milliseconds and clamped at zero. charge() adds a wait only when it is longer than kPromptAnswer. Nothing ever lowers spent_. Once it reaches kMenuBudget, menu_exchange gets a zero bound from left() for as long as the command object lives. Leaving prompt answers uncharged was meant to protect long-lived hosts, but slow yet successful answers still wear the budget down until it is gone.

My fix is to note the moment the budget first runs out and give it back in full kLookAgainInterval later. That reuses the interval the tray watch already uses before looking again. To make this testable, left() and charge() take a steady_clock time_point. left() is no longer const, because it resets spent_. charge() sets ran_out_ only on the wait that crosses from "some left" to "spent", so extra charges afterwards do not push the reset further out. menu_exchange has to pass Clock::now() to left(), and charge() needs the end time of the exchange. The header comment needs updating too. The test should pin that left() still returns zero at kLookAgainInterval minus 1ms and returns the full kMenuBudget exactly at kLookAgainInterval.